When a function called by a command (a Sort or ForEach callback, say) fails, the error report names the command and the line that called it rather than the line and function inside the callback where the failure happened. Reports should point at where the error actually occurred. Other error reports must not regress along the way. A failing declaration in particular should still be reported by its line, mapped through the applet's included files like any other script error.

Today `CallCommandCallback` calls `vm_clearerrorplace` whenever `vm_pcallback` fails. That throws away the line and function the raise recorded. With ExitOnError on, `vm_handlecommanderror` then always sets `e.line` to -1, so the runtime fills in the calling level's line. I want to drop the clearing and remove `vm_clearerrorplace` entirely. In `vm_handlecommanderror` I reset the line only when no function was recorded (`funcname` is "----"), so a place recorded inside the callback survives. With ExitOnError off, nothing will read that place, so I clear it at every callback depth and not only at depth 0. The code then waits for GetLastError. The existing callback test's expectation moves from the Sort on line 14 to line 92 in cb. I also want new cases for Error, a wrong argument, and a call of a missing function.

The risk is that other errors carrying a recorded place now keep it where before it was reset. Declaration failures are one, so whether they pass through this path still needs a look. I'll pin their behaviour down with a test that uses a file declaration that cannot be opened, at line 7. In one case the single include covers that line, so the report reads "d.qms:7" on the debug console and "File: d.qms (current line: 7 - In function: OpenFile)" on stderr. In the other case the include ends at line 3, so the line lies outside every include and the report must show "---" and -1. Both runs should exit with status 1.